Recovery logs carry their search mode and target kind as a bare number and a free text string. Any code can pass a dialog mode other than Basic or Deep, and any code can compare target kinds by string. The loader also has to re-check by hand whether a mismatched log mode belongs to the other tree dialog. I want the mode and the target kind held as proper typed values in logs, headers and load outcomes. The file format stays the same, and an unknown stored number is still reported.

Today LoadRecoveryLog takes dialogMode as a std::uint32_t. When header->mode differs from it, the loader builds otherTreeMode from the kBasicSearchMode and kDeepSearchMode constants. If the stored number is neither, it tells the user the medium moved or was removed and returns MediumMissing. Otherwise it asks whether to switch dialogs. applyRecoveryLog moves log.targetKind out because it is a std::string.

The header now decodes the stored number into an optional LogMode, with nullopt meaning the number is no mode. The dialog mode becomes a LogMode. With both typed, a mismatch where header->mode holds a value can only mean the other dialog, so the pairwise check collapses into a test for an empty header->mode. I keep the existing message and status for that case rather than adding a new one, so user-visible behaviour for a bad number does not change. The question picks Deep by comparing the optional to LogMode::Deep. outcome.logMode becomes an optional and takes header->mode directly. targetKind is now a device::TargetKind enum, so a plain copy replaces the move.

Callers of LoadRecoveryLog, snapshotRecoveryLog and WriteRecoveryLog probably still pass raw 1 or 2 and need updating. So does anything reading outcome.logMode as a number. Tests should pin down three cases. A log with stored mode 3 loaded into either dialog gives MediumMissing without a question. A Deep log opened from the Basic dialog asks the switch-to-Deep question and reports LogMode::Deep. Encoding then parsing keeps the mode and the target kind.